The search fields drawn as glass barely show their edge. On the window background and on cards, the field's outline fades into what is around it and into its own inside, so it reads as a soft patch rather than a place to type. The outline should be visible against both the surrounding surface and the field's interior, in both the light and the dark theme. Every glass search field in the app should be drawn the same way. That covers projects, branches, the GitHub inventory and the repository settings. None should be left with the plain glass look.

The contrast test currently walks two lists per theme, light and dark. One holds text pairs. The other holds boundary pairs: boundary, focus ring, checked box, check mark, prominent fill and spinner. Each pair resolves to foreground and background colours, and their ratio is checked. Nothing covers a search field. That explains why a faint field edge has slipped through: no pair would ever catch it.

A search field's outline is not a single palette role I can read off. It is painted by the glass surface over whatever sits beneath it, so its effective colour depends on that ground. I could approximate it from palette colours. That would only re-derive the painting code's logic inside the test and could disagree with what users actually see. Instead I want a helper that renders a real GlassSurface in its field mode, which probably still has to be added to GlassSurface along with the outline it paints. The helper builds it as a rounded shape with radius 20 at 200 by 100, onto an ARGB32 image filled with the ground colour, then samples pixels. I read the outline at x 0 and the inside at x 4, both at y 50, the middle of the left edge. At that height the straight part of the edge is clear of the rounded corners, so the corner rounding does not blur the sample. The ground is opaque, so the sampled colours are what the ratio should see.

I add two boundary pairs, "search field/window" and "search field/card", both handled by a branch on the "search field/" prefix. The ground is the window colour or the card colour, depending on the suffix. Each yields two checks: outline against ground, and outline against inside. The second check matters because a field whose edge blends into its own fill looks just as unbounded as one whose edge blends into the card. Both themes are covered because the pair list already runs under each.

Contrast alone does not prove every screen uses the field look. So a second test shows the root view and switches through projects, branches, githubInventory and settingsRepositories. For each screen it finds line edits whose direct parent is a GlassSurface and requires that surface to report itself as a field. I also count what it finds and expect 4. That way, a screen that stops wrapping its search in glass, or a search the walk silently misses, shows up as a failure instead of passing trivially. Line edits not parented to a GlassSurface are skipped, since those are plain inputs, not the glass search fields in question.

Beyond the tests, the screens hosting these four search fields need to turn the field mode on. The glass painting needs an outline strong enough to pass in both themes. I still need to look at each screen's construction to confirm where the surface around its search edit is made.